In the model properties dialog, "Transform points" opens its dialog even when no object is selected, and the dialog then closes at once, so the button looks dead. It should instead tell the user that no object is selected. Paste points should mark the project modified whenever the model has a point body, even if the clipboard is empty.

Today TransformClick only checks that the current model has points. A comment there argues the dialog may open without a current object, since the points moved are the model's own. In practice the transform dialog closes immediately without one, and the user gets no feedback. I check CurrentObject up front and, if there is none, call ShowMessageBox with "No object selected" as an error with an OK button, then return. That seems better than opening a dialog that does nothing.

PastePointsClick currently returns early when PasteModelPoints returns 0, so an empty clipboard paste never marks the project modified. I guard only on CurrentModel and CurrentModel->ModelPoints, then paste and always call MarkModified, FillModelPoints and ShowInfo. A model without a point body still does nothing. A test should check that Transform without an object shows the message and leaves the points unmoved, and that pasting an empty clipboard into a model with a body marks the project modified.